A singleton becomes reachable through its global accessor as soon as its base part exists, so another thread can find and use an object whose constructor has not finished. It should become reachable only once fully built, and stop being reachable when it goes away.

The singleton base probably records `this` in its own constructor, which runs before the derived constructor body. From that moment, `getSingletonPtr()` hands out a partly built object to any worker that asks. I want the base constructor to leave the pointer null. The derived class then announces itself explicitly as the last step of its constructor, through a `Publish(this)` call. Destruction should still clear the pointer, as the existing CApp test already expects.

Moving registration out of the base means every existing singleton, CApp included, needs the publish call at the end of its constructor. Otherwise it is never reachable, so I still need to check each subclass. A test should use a small probe singleton that reads `getSingletonPtr()` inside its constructor, before publishing. I start its recorded value at a non-null sentinel so that a stale or skipped read cannot pass. The test then checks three things: the probe sees null while building, the pointer equals the object after construction, and it is null again once the object leaves scope.